The icon test depends on a separate hand-written ICO parser kept under the tests' resource folder. That parser is test-only code that needs its own upkeep and trust, so every icon check rests on something nobody else verifies. The test should stand on its own. It should check the ICO's structure (three 32×32 palette images at depths 4, 4 and 1, navy in the right palette slot) straight from the file's bytes, and check the pictures the way a real consumer decodes them. The existing pixel expectations and the PNG-to-ICO match must still be checked.

Right now the test includes tests/res/ico_reader.h and turns the whole file into a list of IcoEntry values. Those entries carry width, height, bitmapHeight, bitsPerPixel, a palette, and the transparentAt and colourAt helpers. Every test is built on that list: the layout test, the per-pixel table, a cross-check against QImageReader that compares only the alpha masks, and png32IsTheIcoPicture, which builds the expected image from the parser's mask and colours. The parser is the referee for everything, and it is code we wrote ourselves for the tests, which is the problem.

I'm splitting the two things the parser did. For pictures, QImageReader is what a Qt program really uses, so I decode each image with jumpToImage and convert it to ARGB32. The pixel table then compares whole QRgb values. Transparent spots become qRgba(0,0,0,0), which takes over from the old mask check plus the "black under the mask" colour check as far as Qt's decoding shows it. The Look enum and rgbOf go away in favour of plain QRgb constants, and the spot coordinates become a QPoint. png32IsTheIcoPicture becomes one QImage comparison between the converted PNG and image 0. The separate qtReadsTheSamePicture test is no longer needed, because Qt now produces every pixel the other tests check.

Qt hands ICO images back as 32-bit, so decoding cannot show that the file really holds palette images. That part has to be read from the raw bytes. A few little-endian helpers are enough, so I'm not replacing one parser with another. The test checks the ICONDIR type at offset 2 is 1 and the count at offset 4 is 3. For each 16-byte directory entry it checks width and height bytes of 32, a colour count of 1 << depth, and a bit count matching depths {4, 4, 1}. In the BITMAPINFOHEADER at the entry's offset it checks width 32, height 64 (colour plane plus mask) and the same bit count. For the two 4-bit images it checks palette slot 4, which starts 40 + 16 bytes into the bitmap, holds navy stored blue first as 0x80 0 0 0.

Bounds matter because a stray index would fail on a bad read instead of a clear message. The test therefore first checks the file is longer than the header plus three entries, and that each bitmap's offset plus size fits inside the file before reading from it. One old check weakens: the two colour palettes were compared in full, while now I pin only the navy slot in each. The pixel table still catches a wrong colour anywhere it samples, so I accept that. A missing image from jumpToImage returns a null QImage, and the size check of 32×32 in icoPixels then fails plainly.

Elsewhere, the theme PNG test can reuse the white constant instead of spelling out qRgb(255, 255, 255). Once nothing includes ico_reader.h, the header and any source or build entry for it probably become dead. I need to check the build files and any other tests before removing them.

What the tests should pin down: the byte-level layout, meaning type, count, sizes, depths, colour counts, doubled bitmap height and the navy palette slot. Every sampled pixel in all three images must match exactly as Qt decodes it, with the mono image showing black where the colour ones show navy. The 32-pixel PNG must be pixel-identical to the first ICO image after both are in ARGB32.